The random-mouse-storm abuse test sends its xdotool mouse moves as screen coordinates and assumes the viewer window sits at the screen's origin. That assumption fails when the window is placed elsewhere, which is likely for the Windows build under Wine. The clicks then land off the window and the predicted picture no longer matches. The storm should hit window pixels wherever the window is.

Right now, stormOfEvents builds the whole command list before any viewer exists. Each step is a bare "mousemove x y" with pixels drawn from 0 to 499, so xdotool reads them as screen coordinates. That only works while the window sits at the screen's origin. The header comment on click already says that the window may sit anywhere on the screen. With the viewer now possibly running under Wine through the $VIEWER script, the window's placement is probably not guaranteed. The test would then press buttons outside the window and blame the viewer for the mismatch.

I could query the window's position and add an offset to every coordinate. But xdotool's mousemove takes "--window", which makes x and y relative to that window, so passing viewer.window() is simpler and also survives a window that moves. The cost is that the storm can only be built once the session exists. So I move the stormOfEvents call inside the scope, after settle(), and give it a Window parameter. The seed and count stay the same, so the random sequence and the Predicted tally are unchanged. The test should still pin down the same predicted picture after the storm. click() in the harness probably needs the same treatment, to match its updated comment.